Some focusable controls on the form's pages give no hint of what they do: neither the control nor any widget enclosing it has a tooltip. Every named control a user can focus should explain itself on hover, by its own tooltip or its group's, and this should stay true as pages grow.

The comforts test already opens the form, checks that the guide closes on Escape, and then walks the window by Tab. Nothing checks that a control tells the user what it is for, so a new checkbox or field can appear without a tooltip and nobody notices. I want the test to enforce this across every page at once instead of listing controls by name, because a per-control list would go stale.

So I walk every child widget of the form. I skip widgets that take no focus and those without an object name, since those are labels, frames and internal pieces of composite widgets. For each control that remains, I climb parentWidget() until I reach one with a tooltip or reach the form itself. Reaching the form counts as a failure, and I report it with the object name. Letting a group box's tooltip count for its children keeps the rule practical. Controls that fail probably need tooltips added in the form code.